Renderers have no way to be compared by content. Two label placer renderers, or groups holding them, with identical settings and symbols count as different unless they are the same object. Renderers should compare equal when everything they hold matches, so that callers can tell whether a layer's rendering actually changed.

LabelPlacerRenderer today has copy construction, assignment and clone, but nothing that compares two instances by what they hold. Its sibling renderers (label, value map, class breaks, dot density) get an equals() override built on sameFamilyAndEqual plus a member-wise operator== through a std::tie of their settings. GroupRenderer compares its children by pointer first and then through equals(). The label placer can't just use a tie like the others, because background_ is a pointer to another renderer. Comparing the pointers would make two copies unequal whenever clone() or copying gives each its own background.

So I write operator== out by hand in the .cpp file. Backgrounds match if the pointers are equal (this covers both being null) or both are non-null and background_->equals(*o.background_) holds. The group uses the same rule for its children. All other members compare directly: field, value field, values, symbols, default symbol, the three placement flags, symbol height and width, mask labels and mask colour, draw background and allow duplicates. The header declares operator== and an equals() override that calls sameFamilyAndEqual.

Tests should cover these cases. A renderer and its clone compare equal, including when it has a background. A missing background differs from a present one. Changing any single setting breaks equality.